Writing a large output data set is slow today. The host has to put each row through the put descriptor and request an append, one call per row, even when it already holds all the rows as contiguous images of the bound storage. The host should be able to hand over a whole block of rows in one call, and get the same file as row-by-row writing, byte for byte. Where a field cannot be served from such a block, the call should report that, so the host can fall back to the row-by-row path.

Right now xyvput writes one record from the storage that xvputd bound to each field, and an append request commits it. To do a block, the host describes each region of bound storage it is replacing with a BoundBlock: the bound range, where row 0's image starts, and the stride. Each field is bound at some address. If a block covers it, the value for row r lies at pRows + r*stride + (address − pBound). If no block covers it, the field stays at its bound address with stride 0, so every row shares that value. This is how the test's `imp` behaves. For each field I build a column pointer and a stride, stored in the descriptor's aBlockColumn so the vector is reused, and then let data::append_rows write them all at once.

Some fields take their value from somewhere other than bound memory. These are fields copied from another set, fields with a text source, and fields with no pTarget at all. For them I return kBlockRowByRow rather than try to imitate xyvput. A field counts as covered only if all of its width, which is nLength for character fields and 8 for numbers, falls inside the block. A field that straddles a block edge would read outside the block. A descriptor that is missing, is not a put, or is not ended returns kBlockUndefined. So do a negative row count and a null block array with a positive count. A zero-row call still runs all of these checks and then returns 0. A status of 3 from append_rows maps to undefined, and any other failure maps to kBlockFailed.

The tests should check that blocks produce the same bytes as xyvput plus append. That should hold across uneven splits, a zero-row call, and a shared unbound value. A writer-level test should also cover edge values, padding and stride-0 columns.